Number fields in preferences, such as an account's check frequency, take any whole number, and a bad value fails OK only after some of the account is already stored. OK should refuse an out-of-range number before storing anything, show its page and reason, and warn once about stored out-of-range values.

Today `set_ComboBox6_settings` writes the name and server fields first. Only then does it parse `Edit29` through `timerFromField`, throwing "is not a valid integer value" without a dialog. A bad frequency therefore leaves the account half renamed. `showFrequency` shows seconds or minutes through `frequencyShown`, with no bound. I want the frequency checked against `kCheckFrequencyRange` before anything is assigned, and stored as whole minutes. A stored value outside the range gets shown corrected.

In the dialog, I add `refuseOutOfRange`, which asks the pages' `rangeProblem` for the first failing field, shows that page and gives the reason. The account page's override returns nothing when no valid account is selected. `tellOutOfRange` warns once per stored value, tracked in `m_toldOutOfRange`, so reopening pages doesn't nag. `Edit29Exit` still resets text that is no number, but leaves an out-of-range number for OK to name.

The test should pin down that OK with a frequency that is no number leaves the name at "A2" and the timer at 300000. It should also check that exactly the range message is reported.